Clicking a component to choose it in the editor currently moves it to the top of the screen's list whenever it is not already first. That adds an undo step and marks the project modified even when nothing would look different, for example when jumping to a find result. Choosing should change the project only when the component is actually drawn under another one that shares a dot with it.

Today EditorDocument::ChooseComponent applies MoveComponent to index 0 whenever the chosen id is not the front component. It does this under "选择部件", with the caller's gestureKey. The front of screen.components is the head and is drawn last. So a component that overlaps nothing still gets reordered and recorded as an edit. I want a core check in GroupEdits that asks whether any component nearer the head than this one has an overlapping DotBox. It walks screen.components from the front and stops, returning false, once it reaches the member itself. Overlap is strict on every side, so boxes that only touch share no dot. An id the screen doesn't have returns false. ChooseComponent then moves the component only when that check is true. The move becomes its own step, "置于顶层", with no gestureKey, so a following drag is a separate step. Callers passing a gestureKey probably need updating.

Keeping the geometry in core lets me test it without the UI. The test moves the light C, the last of three, around under the head A and under B, and expects A and B never to be covered. C should count as covered when it sits on A's corner, inside A's box, or under B. It should not when it is apart from both or only beside A with no shared dot. B is not covered by C lying behind it, and an unknown id gives false.